The chord-note combo look-and-feels do not reliably draw their labels as text alone. A label's own background colour should never be painted: any fill would cover the combo face the look-and-feel already draws. The single-line chord note menu should show the note in the label's text colour. The two-line variant should put the note name on top and the octave underneath, and draw nothing at all when the text is empty or is not a usable note-and-octave such as "C#-10".

ZuCLAF_ChordNoteMenu and ZuCLAF_ChordNoteMenu2 need drawLabel to draw only glyphs. I still need to read what each does now. I suspect one or both fall through to generic label drawing, which may fill Label::backgroundColourId or lay the text out as a single string. The fix belongs in the look-and-feel rather than in setting every label's background to transparent, because the combos are styled here and callers should not have to know that. The same idea applies to the number boxes: their value text should come from the slider's textFromValueFunction instead of being formatted locally. That is why ZuCLAF_CenterNumbBox, ZuCLAF_Seq1NumbBox and ZuCLAF_ChainerStepNumbBoxSliderl change in the same pass.

For the two-line menu, the text splits into a note name and an octave. The octave goes in the lower half and is narrower than the name. Empty text must produce a blank image. "C#-10" must also produce nothing, so a split that does not give a valid octave should draw nothing rather than fall back to one line. The test should paint a 40x40 label with a red background. For the two-line menu it should check that the empty case has no dark ink and that "C#-10" matches the empty image exactly. For "C#3" it should find ink in both the top and bottom 20-pixel halves, with the lower bounds narrower. For the one-line menu it should count more than ten pixels near the text colour and none near red.